The package-opening benchmark only covers a few long quotes, with 24 lines per centre. It never exercises a package holding many short quotes, so if per-quote overhead grows with the number of quotes already loaded, nothing would catch it. I want cases with thousands of small quotes, so opening cost can be checked to stay proportional to the total number of lines.

Today the fixture builds the model with addSyntheticModel(c, max(1, linesPerQuote / 24)). That means the smallest quote it can produce is one centre with 20 cells, which is 24 lines plus a price line. A short quote of around 16 lines cannot be expressed at all. The benchmark arguments cover 10 to 100 quotes, at 100 or 500 lines. Per-quote costs, such as a block of columns or prepared statements for each quote, are hidden behind the per-line work. A package cost that grows quadratically with quote count would therefore go unnoticed.

I will give addSyntheticModel an optional cells count that defaults to 20, so existing callers keep their model. The function still inserts all 20 cost elements and only varies the cells per centre, at most one per element. A quote then has cells + 4 lines per centre. In the fixture, linesPerQuote below 25 selects one centre of linesPerQuote - 5 cells, clamped to at least 1, so 16 gives 11 cells. At 25 and above the existing division by 24 still applies. I add 100, 1000 and 10000 quotes at 16 lines. The header comment states the expectation I am watching for: time per line at 10,000 quotes should stay near the time per line at 100.